Writes to network modules (the tool's changes to a device) leave no durable record today. There is no way to see afterwards what the tool changed or which front end did it. We want each write logged to a journal that lives in the folder the profile names, or in the per-user state folder when it names none. Each entry should show which front end made it.

CNetDB holds the host, the profile, the transport and the list of discovered devices. It hands modules to views through DocumentObserver, but it has nothing that records writes. Every CNetDevice write that goes through the database is unrecorded. I want a single journal owned by CNetDB, so that all writes made through one database go to the same place. I'll add a Journal member and a journal() accessor. The constructor builds it from JournalPath(profile), which should settle the profile's choice against the per-user state folder, and from the front end name "tessan3". I put the member after imagesRoot_. The member is listed after the initialised ones, and the initialiser order matches the declaration order.

Devices still have to call journal() when they write, and that code needs a look, as do the Journal and JournalPath pieces in app/journal.h. The accessor is non-const on purpose, because appending changes the journal. A test should check that with the profile setting unset the journal path resolves to the state folder, and with it set it follows the profile. It should also check that a write produces an entry carrying the front end's name.